The library's printed lines depend on shared stream state. getDeviceOid switches std::cout to hex and switches it back afterwards, so integers another thread prints meanwhile can come out in hex. addTagFullSystem prints its answer in whatever base the caller left set. Every printed line should be written whole, in a fixed format, without reading or changing any stream's format.

Separately, a process that forks while another thread is in a D-Bus call can leave the child stuck on a lock. Such a child should fail fast with a clear error.

The C-only size check should also only apply to compilers that support it.

Today getDeviceOid writes "<device>oid: <id in hex>" by putting std::cout into hex and restoring its format afterwards, and the header promises exactly that. Restoring is not enough. std::cout is process-wide, so any thread printing integers between the switch and the restore gets hex digits. addTagFullSystem works the other way: it streams the unsigned 32-bit answer in the caller's current base. The existing test even expects "ffffffff" once the caller has set hex. The real cause is that the library formats numbers through the shared stream at all. So I will build each line's text myself, with hex or decimal digits produced independently of any stream, and hand the whole line to the stream in one write followed by a flush. The call frame gets a line writer for this, used by the error line too, plus a small integer-to-text helper. The header contract then says the stream's format is untouched, and that the tag line is always in decimal.

The fork problem is separate but sits in the same frame. The existing child handler only rebuilds the connection mutex. libdbus has no fork handlers, so a child forked while another thread was inside libdbus may find one of libdbus's internal locks held for ever. My plan is to count calls in flight and have the child handler note whether the count was nonzero. In that case, every call in the child, and in that child's own children, fails before touching libdbus. It prints the error line "forked while another thread was in a D-Bus call: no call before exec" and returns the bus-call code. fork() itself must never block waiting for a call, which is why I mark the child rather than make the parent wait. There is one edge case: a fork that happens while the handler is still being installed cannot tell whether a call was in flight, so it is treated as if one was.

The C branch uses _Static_assert unconditionally under #else, which breaks pre-C11 compilers. I will guard it with a __STDC_VERSION__ check.

Tests should pin down several things. After addTagFullSystem, std::cout's flags are exactly what the caller set (hex and showbase), and the line is still in decimal. Another thread printing decimal integers while getDeviceOid loops must see its output unchanged once the id lines are taken out, and each id line must be intact. A fork-mid-call test is probably worth adding as well.